The unit test for install locations checks the installed layout piece by piece against fake folder trees. It never covers a real installed program: that the helper reader is found in libexec, and that running it writes nothing under its prefix. That whole-layout check belongs in an end-to-end installed test, so this test should cover only the program folder, pictures and guide.

Right now the layoutOf slot builds temporary trees and asserts two things. A build folder with only some other program's share folder beside it is not counted as installed and has an empty sharedData. A <prefix>/share/palomas beside <prefix>/bin makes the layout installed, and then helperProgram resolves palomas-lector under libexec/palomas rather than beside bin. That repeats, on made-up folders, what a real installed run should show more convincingly. So I'm moving the layout-as-a-whole check, the libexec reader and the nothing-written-under-prefix guarantee into test_installed, which exercises an actual install.

Here I drop layoutOf and rewrite the file's header comment so it names only what stays: the program folder, the pictures and the guide, with a pointer to test_installed for the rest. The tree and at helpers are probably still used by programFolder and the other slots, so I keep them. I still need to confirm that the new installed test covers both the build-folder case with another program's share folder and the libexec helper path, so that neither assertion is simply lost.